When a numbered file cannot be read, or stops at a bad line, the reader hands back one finished English sentence. The rest of the program speaks the user's language through keyed texts, with Polish as the built-in wording, so these messages stand out and cannot be translated. Callers also get nothing to work with except that sentence: not the file, the offending text or the system's reason. The reader should report what went wrong as separate facts. The message should come from language texts, with Polish wording whenever no translation is given.

Today readNumberedLines and readNumberedFileBytes fill a ReadOutcome with a status, a line number and a message that is already built. The message comes from stopMessage, which produces "%1, line %2: %3" in English, or from one-off strings such as "cannot open the file (%2)" and "the file is larger than %2 bytes". A keyed handler returns a whole problem sentence as a QString, and an empty string means go on. So the wording is fixed inside the reader and inside every handler, and a caller cannot turn it into another language.

The fix is to record the facts and build the text later. I give ReadOutcome a file and a detail field. The detail holds the system's error string for a file that cannot be opened, or the text that is not a number. I then write one function, outcomeMessage, that builds the sentence from those facts through an optional key lookup. Each text has a language key and Polish wording built in, and an empty lookup result falls back to the Polish. The message field stays filled, using the built-in wording, so callers that only read message still get a sentence. A small helper, stopped, fills the fields and the message in one place. That replaces the three copies of the set-status, set-line, set-message, return block.

The keyed handler changes its contract from "return a problem sentence" to "return the value text when it is not a whole number". It returns std::optional<QString>, and nothing means go on. I could keep the QString return and translate it afterwards, but then every handler would still write English. The only reason any handler stops is a value that is not a whole number, so the Stopped status can share the NotInteger wording with BadKey. I note this on the enum. Every caller that passes a keyed handler has to be updated to return the value instead of a sentence, and I still need to go through each of them.

The "not a regular file" case gets its own status, NotRegular, instead of being folded into CannotOpen with a made-up reason string. Its message still reads as a cannot-open message, with the not-regular text as the reason. The check stays ahead of f.open, because opening a FIFO would wait for a writer. The statuses that concern the whole file carry line 0. TooLarge still clears the data before returning. The BadKey detail is the first five bytes taken as Latin-1, just as the old text quoted them.

Other messages in the program are moving the same way. Parameter file loading now records a problem kind, a line, the line text and a detail, and the session builds the sentence from them. The language files will need entries for the new keys, and the UI callers will probably want to pass their own lookup to outcomeMessage rather than show message directly. I still need to check where ReadOutcome::message is displayed.

Tests should cover each status and check its file, lineNumber and detail. A line of MaxLineLength characters passes, and one more than that stops, measured after a trailing carriage return is removed. A bad key reports those five bytes. A handler that returns a value stops at that line with the value as the detail. A FIFO gives NotRegular without blocking. For messages, message should equal outcomeMessage with no lookup. A lookup that returns a text for a key should replace the Polish wording, an empty result should fall back to it, and a complete outcome should give an empty string.